On a machine with no sound card, opening the default playback stream through the platform audio layer makes SDL2 fall back to ALSA, which floods standard error with configuration errors before the open fails. Headless CI runners and servers hit this on every run, and the noise hides real output. What is wanted: when the driver can tell there is no playback device, the open returns null with a clear error, "no sound device", and prints nothing. The header comment should document this, and a test should pin it down on card-less machines.

Today SDL_OpenAudioDeviceStream checks the spec and callback, then builds a legacy SDL2 SDL_AudioSpec and opens the device directly. SDL2 chooses ALSA whenever its library loads, whether or not the kernel has a card. Opening ALSA's default device with no card makes the library print its configuration errors to standard error. The open fails in the end anyway, so all that noise buys nothing.

The fix is to ask the driver before opening. If SDL_GetNumAudioDevices(0) returns 0, the driver enumerated its playback devices and found none, so I set the error "no sound device" and return null without opening anything. A return of -1 means the driver can't enumerate (the dummy driver, for example), so I must still attempt the open. Otherwise the existing dummy-device tests would break. I prefer this to silencing stderr or rejecting ALSA outright. Redirecting a file descriptor inside a library call is fragile. Refusing ALSA would break machines that do have cards. I'll also extend the header comment on SDL_OpenAudioDeviceStream to state the null return, the error text, and that nothing is printed.

The test has to run only where the condition holds. I'll read /proc/asound/cards: if it's missing, or its first line mentions "no soundcards", the machine has no card. Otherwise the test skips. It forces SDL_AUDIODRIVER=alsa, saving and restoring any previous value. It skips if SDL can't initialise audio with ALSA, and also if the open unexpectedly succeeds, since some ALSA configs probably route the default device somewhere even without a card. Otherwise, with stderr captured around the open, it expects the error "no sound device" and empty captured output. The stream is destroyed and SDL quit before the environment is restored.